RealizePalette re-reads the palette object's entries and systemIndex through the palette pointer on every iteration of its per-entry loops. Realizing a palette is on a hot path, alongside other work going on in fill, readback and handle-table code, and this needless indirection is wanted gone. Realization must stay exactly as it is: background palettes map to the nearest system colours, and foreground palettes claim free system slots, honour PC_EXPLICIT and count changed entries.

At present both branches of RealizePalette reach the palette through `pal` on every pass. They index `pal->entries[k]`, test `pal->entries.size()` in the loop condition and write `pal->systemIndex[k]`. The compiler probably cannot hoist those loads. The loops write through other memory, namely `systemIndex` elements and `d.entries[s]`, and call `NearestSystemIndex`, so it has to assume the palette object may have changed. That leaves a reload of the vector's internals per entry. I will bind `const std::vector<PALETTEENTRY>& entries` and `std::vector<int>& systemIndex` once, before the branch, and index those. The loop bodies stay the same otherwise. Binding references rather than copying keeps the writes landing in the palette itself, and nothing else needs rewriting. The background loop now fits on one line.

Behaviour must not change. Both branches still take the size from `entries.size()`. An explicit entry still maps to `(peRed | peGreen<<8) & 0xFF`. Entries with `k >= kFreeEntries` still fall back to the nearest system colour. A slot's RGB differing still bumps `changed`, and `d.lastRealized` is set only on the foreground path. The references are valid only while `pal` is. Nothing in the loop resizes or frees the palette, so that holds. A test should realize a palette in background and in foreground mode, including an explicit entry and one past the free range. It should then check the resulting `systemIndex`, the system entries and the returned change count against the current results.